When a worker thread's exchange is waiting on the serial port for the logger's answer, a line typed in the terminal window and sent with Enter must go out at once. The window thread must not stall behind the waiting read. The exchange must still receive its answer afterwards. A frozen terminal during long exchanges makes the tool feel hung.

The terminal test already checks that a typed line leaves a line pending for a running exchange. It does not check timing when a worker is blocked inside ReadLine on the port's read data. If sending from the window thread has to take the same lock, or wait for the reader while that read is outstanding, Enter blocks for as long as the exchange's timeout. I want sending to be independent of any pending read. The window thread should hand the bytes to the port right away, and the waiting ReadLine should keep waiting and take the logger's reply when it arrives.

The test should start a worker thread blocked in ReadLine with a long wait (1000000, 10 s of real time under the fixture's scale). It should then type "x" and press Return, and assert three things. The key handler returns well under 300 ms. The peer receives "x\r\n". A later "YES END\r\n" from the peer still reaches the worker's ReadLine as "YES END".

A short sleep before typing makes sure the worker is really waiting before Enter is pressed. Joining the worker before the final check makes sure the answer is read only after the worker has finished.